The app's C++ code lives in the global namespace. The class that talks to the native media engine over the method channel is called VideoEngine, a name that sounds like the engine itself rather than a thin client that sends calls to the platform side. The background-work helpers have a similar naming problem. I want the core code put under a project namespace, with the channel wrapper and helpers renamed so their roles are clear. The engine tests and the pipeline tests need to keep compiling and keep checking the same channel behaviour they check now.

Today the engine wrapper is a set of static functions on VideoEngine. These are inspect, probe, extractAudio, thumbnail, progress, freeBytes, cancel, device, keepScreenOn and burnIn, plus a static channelName. Each one sends a method call over a MethodChannel and turns the reply into a typed QFuture. The implementation's `call` helper builds a MethodChannel from VideoEngine::channelName and hands a converter to callChannel. ProjectJobs calls these statics directly. It also uses BackgroundWork::begin/update/end for the foreground notification. None of this sits in a namespace.

The problem is naming and scoping, not behaviour. "VideoEngine" reads as if it were the engine, but the real engine is on the platform side and this class is only the client half of the channel. Renaming it to VideoEngineClient makes that plain. At the same time, I am wrapping the core sources in `namespace vexila`. The background-work helpers become the free-function namespace background_work, since they were only ever a bag of statics. The bodies stay the same. The method names, the argument maps and the converters are unchanged, so the wire protocol is unchanged too.

I considered keeping a `using VideoEngine = VideoEngineClient` alias or a forwarding header for a while. I don't want a half-renamed codebase, though. The call sites are few and easy to update in the same change, and the compiler will catch any I miss. I also keep the existing anonymous namespaces and nest them inside vexila rather than flattening them, so the helpers such as pathArgument and ignoreReply stay local to their file.

Code outside the namespace also needs care. The test files are not part of the library namespace, and they reach for MethodChannel, ChannelValue, VideoInfo, KeepRange, BurnInFrame, JsonTypeError, NotImplementedError and so on unqualified. Adding `using namespace vexila;` at the top of each test file is the least noisy fix. In a test translation unit that is acceptable, whereas in a header it would not be. I should probably check whether types like ChannelError or helpers like `await` also moved into the namespace. The using-directive covers them either way. The multi-line burnIn calls need reindenting because the longer name shifts their continuation lines.

Elsewhere, every file that still names VideoEngine or BackgroundWork has to change. That includes ProjectJobs, the engine implementation and its header, and the pipeline-jobs test's fake engine, which registers a platform-side handler on the channel name. The background-work implementation and any QML or platform glue that refers to these classes still need a look, as do any forward declarations in headers. The string value of channelName must not change, or the native side would stop answering.

For tests, the existing ScriptedEngine fixture should keep pinning the same things, now through VideoEngineClient:
- inspect reads its reply and sends the path;
- error replies carry code, message and details;
- scalar replies and their nulls behave as before: a null becomes false from thumbnail, -2 from progress, and a JsonTypeError for extractAudio and freeBytes;
- records such as device and probe throw when a key is missing;
- keepScreenOn sends the `on` flag;
- burnIn sends its keys in order: input, output, cues, shortSide, then width, height, fill and keep when given;
- calls with no handler raise NotImplementedError.

If they all pass unchanged apart from the rename, the refactor has not touched behaviour.